When several rows are selected in the channel grid, the Edit menu's Move Up / Move Down and Move to Bank act only on the cursor row. Users who select a run of channels expect the whole block to move together. After Move Down the moved block should stay selected so it can be moved again. Each move should be a single undo step.

Today frmMain::ShiftCommand passes only CurChNo() to model_->ShiftChannel. MoveToBankCommand drops only that single row. MoveTargets asks DropAllowed for that row alone. The selection is ignored, so the rest of a shift-selected block stays put. I will read SelectedBlock(first, last) in all three places. Move to Bank always asks DropBlockAllowed for the banks it offers, and uses DropBlock when first differs from last, and DropChannel when it is one row. Shifting goes through a new block-aware model call. For a one-row block it falls back to the existing ShiftChannel/Shift path, so the single-row behaviour is kept. For a real block, the neighbour it passes takes the row the block leaves. Every row involved must be usable and clearable, and the block must hold a channel in use. After the shift I move the cursor by delta and reselect the moved rows, so the block can be moved on.

The keyboard test selects rows 1–2 in bank A with Shift+Down and runs Move Down (mnuEdit_Click(19)). It expects the order three, one, two and the selection to be 2–3. It then runs Move to Bank (mnuEdit_Click(17)) and accepts the first bank the dialog offers. It expects the pair to arrive at rows 50–51, with rows 2 and 3 left blank and exactly two undo steps. The core table test separately checks the edges: a block already at the top or bottom, a block of blank channels only, and a neighbour that cannot be blank.